When the offcut area option is on, its field should accept a decimal written with either a point or a comma, such as 1.5 or 1,5, whatever the locale. Text like 1e9 or 1,5,3 should be refused with the usual number error, and focus should return to the field. An area the form fills in itself must also pass its own check.

OthodSEdit is checked on accept only when CheckBox6 is on. The field checks digits, but loadOrder and applyDefaults fill it with QLocale().toString(value, 'g', 6). That call keeps the locale's group separators, so a large enough area can come back as text the form then refuses. I still need to look at how tryAccept parses the field today. It probably depends on the locale's decimal mark rather than taking both a point and a comma.

I will put the formatting in one helper, areaText, that sets OmitGroupSeparator, and use it in both places. Parsing should take a single point or a single comma as the decimal mark. It should refuse exponents and more than one separator, and show the "Ошибка в числе" message. The test sets CheckBox6 and tries 1e9 and 1,5,3. For each it expects exactly one message with that caption and focus on OthodSEdit. Then it checks that 1.5 and 1,5 both store 1.5 in order.OthodS.